The action sheet's content view can end up with a non-finite height when the sheet is created with an infinite height, which breaks layout below the toolbar. A non-finite height should leave the content view empty, with zero height, while normal heights keep working as before.

Today `initWithHeight_WithSheetTitle` sizes the content view as `std::max(0.0, height - kToolBarHeight)`. That clamps heights below the toolbar to zero, but positive infinity passes straight through, so the content view gets an infinite frame height. NaN happens to come out as 0.0 only because of the argument order in `std::max` (the comparison is false, so the first argument wins). That is an accident I don't want to rely on. Per the intended behaviour, a non-finite height means the sheet has no fillers, so the content should simply be empty.

I'll test `std::isfinite(height)` first. Non-finite input becomes 0.0, and finite input keeps the existing clamp. Adding a separate upper bound would invent a limit the code has no basis for, so I won't. I still need to check that `<cmath>` is included. Tests should cover positive infinity, negative infinity and NaN, all giving a zero content height. They should also check that a height below `kToolBarHeight` gives zero and a normal height gives `height - kToolBarHeight`.